The main window looks its controls up in the window's table every time the code touches one, through small accessor functions. Setting a check box or option from code also behaves differently per platform. The web page raises the control's own change notice, while the desktop raises Click through its toggle signal. The window should resolve its controls once, when it is built. Changes made by code should raise Click the same way on every platform, and options in one array should still exclude each other.

Right now frmMain has one accessor per control, such as chkBit(index), optFunction<Index>(), Frame1() and txtCV_Value(). Each call goes through (*form_)(Control<...>) again. CalculateMode is an out-of-line function that reads optFunction<0>, and cmdClear_Click reads optFunction<1> directly. I want the handles held as members, initialised in the constructor after form_: std::array members for the optFunction and chkBit control arrays, and plain handles for the rest. The order matters because form_ must exist first, so the members go after it in the header. CalculateMode and a new DetermineMode become const inline reads of the two options. ClearBits can then loop over the array. chkBit_Click should use at() so a bad index throws instead of reading past the end.

The event side needs the same treatment. WebControl::SetValue currently fires changed_ itself, and Qt connects toggled per kind. I'd rather the Form own this. It keeps a copy of each control's value and raises Click only on a real change, and for an option only when it turns on. Form::SetValue clears the sibling options first. Qt then just forwards toggled. Tests should pin these down: one Click per actual change, none for a redundant set, and sibling options cleared.